The PWX importer reads a workout's sample elements from a stream. It builds no tree for them, because a long recording has a great many samples. The test helpers, though, only read whole documents in one piece and only through the old callback API. So nothing checks that a document split at an awkward byte gives the same result. That includes a split inside a tag, a multi-byte character, a character reference or a CDATA section. The test support should drive the reader through the new visitor interface and feed each document both whole and in small pieces. It should fail whenever the pieces produce a different tree.

Today WorkoutChild wraps a snippet in a pwx and workout element. It passes the document to ReadWorkoutChildrenFromText with two lambdas, one that accepts every child and one that keeps the first element. It then checks that the load succeeded. The reader API is moving to a visitor. Open returns a Take value of Tree, Stream or Skip. OpenField and CloseField handle streamed fields, and ReadWorkoutText takes the document, the visitor and a chunk size. The old entry point no longer fits, so the helper has to follow. The chunk size matters too. The whole point of streaming is that expat can stop at any byte, and the tests should prove that a split never changes what is read.

I'll add a small TreeVisitor to the test support. Open always returns Take::Tree, OpenField declines, and Visit forwards to a std::function that the caller sets. The sample reader tests and the walk each bring their own visitor, so this one only has to expose built trees. I'll also define a shared list of chunk sizes: xml::kReadChunk, then 1 and 3. The single-byte size splits everything. The size of 3 lands in the middle of two- and three-byte UTF-8 sequences and of entity references. The sample tests can loop over the same array.

I could compare nodes field by field, but a Describe string is simpler. It prints a one-letter kind, the name, each attribute, the text, and the children in brackets, recursively. A failed EXPECT_EQ then shows exactly where the trees differ. The kind letters follow the order of the NodeKind values: element, text, CDATA, comment, PI. That order probably needs a check against the enum. WorkoutChild reads at kReadChunk first and keeps that tree as the result. For every smaller chunk it expects the same description. It also expects Loaded and a found child on every pass, with the chunk size in the Loaded failure message.

The includes grow by cstddef, functional and string_view. Existing tests that call WorkoutChild keep their signature and now get the split check without any change. A test should pin down that text joined from several pieces is one value. It should also cover attributes cut mid-value, non-ASCII names and values converted to host text, and a CDATA section that spans pieces. In each case the small chunks must yield the same tree as the whole document.